The template save/load benchmark reports a single number, and that number cannot be judged on its own. We cannot tell how much of the time is the unavoidable cost of durably replacing a file and reading it back, and how much is overhead from our own save path. We want a baseline measured next to it for the same content, so any regression or excess is visible.

BM_TemplateSaveLoad times a full save and load through our code. Nothing measures the bare filesystem cost that a durable replace has to pay. Without that, I can't say whether the microseconds it reports are close to the limit or mostly our own checks and wrappers. So I'm adding a floor benchmark in the same file, built on the TempFolder fixture. Each iteration replaces the same content by path using raw POSIX calls: write to a temporary file in the folder, fsync it, rename it over the target, fsync the folder, then read the file back whole with ReadFileBytes. I'm deliberately leaving out link checks and any other validation, because the floor should contain only the syscalls that durability requires.

The content is 100 lines of a template string with placeholders and CRLF endings. It should probably match what BM_TemplateSaveLoad writes, and I still need to check that, or the comparison is skewed. I use the same microsecond unit. I'm not checking return values on the hot path. The write result and the read result go through DoNotOptimize so the compiler keeps them.